The two templated LCDS call paths in AppModule, InvokeLcds (which returns a typed future) and InvokeLcdsWithoutResult, each carry their own identical copy of the argument-packing code. That code turns every call argument into a binding, records its type identifier, and converts the result into one annotated collection. Any fix or tweak to how arguments are packed has to be made twice and can drift. I want this packing done in one place, so that both call paths build exactly the same argument collection and a change to it only has to be made once.

Right now both InvokeLcds and InvokeLcdsWithoutResult open with the same four steps. They reserve a vector of BindingProperty sized to the argument pack. They fold over the pack pushing ToBinding(Detail::RequestArgument(args), *registry_). They build a matching vector of TypeIdentifier from the decayed type of each RequestArgument result. Then they hand both vectors to ConvertLcdsArguments. Only what follows differs: InvokeLcds passes the result to InvokeLcdsRaw with TypeIdentity::Of<T>(), and the void variant goes to CheckedRequest with Post on the session invoke endpoint. The duplication is a plain copy and paste, and nothing in either copy depends on the caller's return type.

I'll add a private const variadic template member that takes const Args&... and returns Result<BindingProperty> from ConvertLcdsArguments. I'll declare it next to AnnotateLcds and ConvertLcdsArguments in the class body and define it alongside the other templates. It has to be a template, not a non-template helper, because the per-argument RequestArgument and TypeIdentifierFor instantiation needs the concrete argument types. I considered pushing more of this into ConvertLcdsArguments, but that function takes already-erased vectors, so the fold still has to happen in template code. A shared template member is the smallest step. Making it const is fine because it only reads registry_ and calls the const ConvertLcdsArguments.

The error handling around it stays as it is in each caller. InvokeLcds still returns Ready<T> with the error when arguments fail, and the void variant still returns the error directly. Arguments are forwarded as args..., so they stay const references and nothing is copied. With an empty pack, sizeof...(Args) is zero, the fold does nothing, and the braced type vector is empty, which matches the current behaviour. The error path is unchanged too: ConvertLcdsArguments is still the only place that can fail. Nothing outside this class should need to change, though call sites of the two invoke functions probably deserve a quick look to confirm none relied on anything beyond the public signatures.

A test should pin down that both entry points send identical argument payloads for the same inputs. That includes the "__class" annotation on registered DTO types, an empty argument list, and a mix of registered and plain types. It should also check that a failure inside ConvertLcdsArguments still comes out as the error result from both InvokeLcds and InvokeLcdsWithoutResult.